The setup tool carries the same private whitespace-trimming helper in more than one source file. The script-text code and the starter-script/folder-naming code each define their own identical copy. These copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared trimming routine that every caller uses, with trimming behaviour unchanged for script keys, titles, link names and licence lines.

Right now this file has its own anonymous-namespace Trim. It skips leading and trailing bytes whose unsigned value is 32 or below and returns the middle. LineKey uses it twice: once on the raw line before checking for a "//" prefix, and once on the upper-cased text before the first "=". SetGroupTotals uses it to find where a "[GROUP]" line's text starts so it can copy the indent and add three spaces for the TOTALSIZE line. Another file that builds folder names, link names, licence text and the starter script has a byte-for-byte identical Trim.

I'll delete both local copies and call package::TrimText from package/ScriptCodecs.h instead. That header is probably the natural home because the script codecs already trim text themselves, though I need to check that TrimText really uses the same ≤32 rule. If it trims a narrower set of characters, such as only space and tab, then control bytes and the indent calculation would behave differently. The other file also needs that include. Tests should pin down three things: keys with control-character padding, a "//" line after leading whitespace, and the exact indent of an inserted TOTALSIZE line.